The registry keeps its own private mechanism for a process-wide current instance and a scoped override. Other services already share one common mechanism for this. The registry should use the same one, so there is a single, consistent way to install or swap process-wide services, including in tests.

Right now this file holds a private CurrentSlot() static pointer. CurrentRegistry() returns whatever is in that slot, or DefaultRegistry() when it is empty. ScopedRegistryBackend saves the previous pointer, installs its backend, and restores the old pointer in its destructor. The platform layer's CurrentService/ScopedService template already does exactly this for the platform services. It supports nesting through Replace returning the previous override, and it has a DefaultService<Service> hook. Two copies of one pattern is needless. I'll delete the slot, CurrentRegistry and the scoped class from this file. In the header, CurrentRegistry becomes an inline forward to CurrentService<RegistryBackend>::Get(), and ScopedRegistryBackend becomes an alias for ScopedService<RegistryBackend>. That keeps existing callers compiling.

The Windows and the in-memory default files then specialise DefaultService<RegistryBackend> inside vx::platform instead of defining DefaultRegistry. I should grep for any remaining DefaultRegistry users. Tests should pin down the behaviour: with nothing installed, the default is used; a scoped backend takes effect; nested scopes restore the outer backend on exit. The existing registry tests that install a MemoryRegistry through ScopedRegistryBackend should keep passing unchanged.